On Windows builds made with MinGW, copying the bundled sources into the data folder goes wrong in two cases. Paths with non-ASCII characters are misread, and a second run never refreshes a source file that changed, because the old work copy is never replaced. The copy step should behave on Windows as it does elsewhere: UTF-8 paths resolve correctly, and changed files get updated.

copy_sources currently builds its paths straight from the narrow strings in Paths: the sources folder, work_src() and data. MinGW's library reads narrow text in the ANSI code page, but path::string() writes UTF-8. So a folder name outside ASCII comes back as a different path. It also means the data folder in the "own" exclusion list may not match what the walk sees. I'll convert every one of these through u8_path, which is now shared as the UTF-8-both-ways constructor, so src, dst and the exclusions all agree. The second problem is in the copy itself. When same_contents says a file differs, we call copy_file with overwrite_existing. On MinGW that treats any two files as the same one, because its status carries no file ids, and it refuses to overwrite. Rather than write my own byte copy, I'll remove the target first and copy only if the remove succeeded. A failed remove sets cec, so it still lands in the existing "!! copy failed" log line and the loop goes on.

The tests need to pin down the SecondRunRewritesNothingAndKeepsDeletedFiles case: a changed f3 must actually be rewritten. They also need Windows-friendly pieces. Timestamps should be whole seconds, names should be compared in generic form, the expected log text should be built with u8_path, and the unprivileged and symlink cases should be skipped on Windows.